A list report's heading is forced onto one line. A long clinic name loses its end, even when the font is shrunk as far as it goes. The full heading should always be printed, even if that takes two lines, because a cut-off clinic name looks wrong on a printed list.

Today paintLaidOutPage shrinks the heading font with report::fittingPointSize. It goes no lower than 10 points, keeps Qt::AlignCenter | Qt::TextSingleLine, and draws inside headingArea, which is headingBoxWidth by headingBoxHeight. If the name is still too wide at that floor, drawText clips it and the end disappears. I want fittingPointSize to report whether the text fit. If it did not, I switch to word wrap and fit again with a smaller floor of 8 points (headingMinimumPointSize). I also draw with Qt::TextDontClip, so a heading that overflows even then runs past its box instead of being cut. Wrapping is better than shrinking further, because very small type stops being readable.

For the test I use a long Chinese clinic name. Chinese has no spaces, so the wrap must break between characters. The test checks with checkNothingCut that no painted piece is clipped. It also checks that the text drawn in the PDF contains the whole heading. A PDF keeps text that a clip hides, so only the recorder can prove nothing is lost on the page.